Error messages from snapshot publishing, and from other path-reporting places, paste the displayed path straight into the sentence. A path containing spaces, a colon or other separators, or an empty one, then blends into the surrounding text. For example, "cannot inspect snapshot output directory a b: No such file" does not show where the path ends. Every message that names a path should show it as one clearly bounded word, so users and scripts can tell exactly which path failed.

In `check_snapshot_target` and `write_snapshot`, each failure that names a path joins `path_display(...)` onto fixed text with `+`. That covers the existing-output refusal, the missing-parent case, the directory inspection error (followed by ": " and `os_error_text(errno)`), the not-a-directory case, and the atomic publish failure. `path_display` makes the bytes printable, but it does not mark where the path begins and ends. So a name with spaces or a ": " inside reads as part of the message. I will wrap each of these in a word-level display step that shows the already displayed path as a single delimited token.

I am wrapping at the call sites rather than changing `path_display` itself. It probably has callers that want the bare rendering, and the same wrapping has to reach the other messages too. Those include GrADS control parsing and writing, reading input files, arena opening, the staged-destination checks, the child full-state inventory, envelope headers, the publish temporary reservation and the UTF-8 argument check. All of them should stay consistent.

Edge cases: a bare file name gets parent "." before its messages are formatted, so "." must come through readably. An empty or NUL-containing path must still give a visible word. The "." and ".." file-name check names no path and stays as it is. A test should pin that an existing target with a space in its name is reported as one delimited word in the refusal message. A plain path should show the same delimiting, and the OS error text after ": " should still be clearly separate.